When VoMeshLoad refuses a mesh file, it returns null. Most refusals either post nothing specific or post the generic file-refused message. Limit refusals name the procedure but not where the fault lies. So someone with a bad file cannot tell what is wrong or where. Refusals also probably do not appear under a mask that shows only errors.

Every refused load should post exactly one message, with the error class, giving the place of the fault and a readable reason. The place is the byte of a binary file, the line of a text file read through the default reader, or the token otherwise.

Today the bad-header load tests only check that a corrupted file gives back null. The cases are a changed magic byte, a later version, a wrong fixed word, a mismatched descriptor value type, a polygon index outside the vertices, and a file that is not a mesh file at all. Limit refusals go through the shared kMeshLimitRefused message with "VoMeshLoad" as the procedure name. The non-finite position test expects kMeshFileRefused. No message says where the fault is. In the reader, Int's text path just returns kFailed when strtol rejects a token, so that refusal carries no reason at all.

I want the load to have its own two messages. One says where and why, with the unit, the place and the reason. The other covers a limit, with the unit, the place, what was counted, the value met and the limit. Both are posted with VO_CLASS_ERROR | 2 so that an error mask shows them, while the load's own status stays 2. The reading class In seems the natural owner. It sees every read, so each Token or Int can note where it started, and a Mark lets a descriptor or mesh refusal point at its beginning rather than its last field. A Said flag keeps a failure with no explicit refusal from going unexplained, or being explained twice. The kLoadName constant goes away.

Choosing the unit is the subtle part. Binary offsets are easy: they count bytes from the load's start. For text, a line number is what a person editing the file wants. Only the default reader knows about lines, though. So DefaultRead has to count '\n' as bytes leave its buffer, on every path: the skip, the buffered memcpy, and the fread tail. For tokens it has to skip leading blanks first, so that token_line holds the token's own line. An application's reader gives no line information, so there I fall back to counting tokens. CRLF, tabs, upper-case hex and a missing final newline have to work, because hand-written files look like that.

The tests pin all of this down. The binary table checks the unit "byte" and the exact place for each fault. The descriptor fault is reported at 32, where the descriptor starts, not at the corrupted byte 54. The polygon fault is at 126, where its indices begin. Each case also checks a phrase in the reason and that exactly one message is posted.

The text table uses a hand-written file loaded from a tmpfile through VO_CONTROL_MESHIO_FILE, with the read callback cleared. A version change must say line 1. A renamed descriptor must say line 2. A non-decimal token and an out-of-range index on the last line must say line 7.

The limit test grows a unit and place per case: byte 36 for the long name, 16 for the descriptor count, 70 for vertices, 78 for polygons, and 70 for valueless vertices. The text cases through the application reader give token 9 for the name and token 1 for the version. The test also checks that neither the file-refused nor the load-refused message appears when a limit refusal does. The values passed to RefuseLimit are clamped to UINT32_MAX, since counts may be 64-bit. The non-finite position case now expects kMeshLoadRefused, at the second vertex's values.